The radio PTT test only checks that a key frame from the radio eventually produces the expected action and PTT documents and that the XE bytes add up. It does not check when those documents arrive compared with the radio's bytes. We need the test to also require that every action and PTT document for a press or release comes before the XE document carrying the key frame's last byte. That byte comes either in the chunk that completed the frame or in the frame itself. The reason is that the server must learn of a key change before it sees the frame that caused it, and an ordering regression should fail the test.

Right now `collect` reads documents from the site until `<nothing>` appears or both the XE bytes and the others are complete. It appends each XE payload to `got` and pushes every other document onto `docs`, then compares `got` with the expected radio bytes. Because the order between the two streams is thrown away, `check_radio_ptt` can only say the PTT documents showed up "before or beside" the bytes. A gateway that forwards the whole key frame and only then emits the action and PTT documents would still pass. The ordering we want is stronger: the documents must come before the XE document that holds the frame's final byte.

The cheapest way to keep that information is to record, for each non-XE document, how many XE bytes had arrived when it was read. I'll add that to `collect` as an optional out-parameter, a pointer that defaults to null. That way the other callers, such as the `other` frame check and whatever else uses `collect`, keep their current behavior without edits. Returning a struct or pair instead would touch every call site for no gain. The count is `got.size()` at the moment the document is pushed.

With the counts, the rule becomes one inequality. A document that came before the last byte was delivered saw fewer than `press.size()` bytes, so each count must be strictly less than the frame length. This holds whether the gateway sends the frame as one XE document or splits it into chunks: only the chunk containing the last byte matters, and anything before it may come earlier. Documents arriving after the frame was fully forwarded would show a count equal to the frame size and fail with a clear message. The vector has to be cleared between press and release so the release check doesn't pick up the press counts.

In the test, I'll pass the vector for both press and release, assert `EXPECT_LT(n, press.size())` and `EXPECT_LT(n, release.size())` for each entry, and leave the `other` frame call as it is. That frame expects no documents, so there is no ordering to check. I'll also reword the comment on `check_radio_ptt` to state the stricter ordering.